Two places in the code base each carry their own hand-written check for where a valid UTF-8 sequence ends: the JSON writer for fit results and the value-file reader/writer. They nearly match but differ in small ways, such as how a sequence cut off by the end of the text is reported. This makes it easy for them to drift apart. I want one shared definition of the rule that both use. The result-text output must not change: every invalid byte still becomes U+FFFD.

The result-text writer has a private `Utf8SequenceLength` that returns a `std::size_t`. It returns 1 to 4 for a valid sequence and 0 otherwise. A sequence the text ends inside also gets 0, because the check `text.size() < length` runs before the continuation bytes are examined. `AppendUtf8String` copies a valid sequence whole. Any other byte becomes "\xef\xbf\xbd" and the loop moves on by one byte. The wertedatei code has a second copy with the same lead-byte ranges and second-byte limits (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4). That copy returns `int` and gives -1 for a truncated sequence, because its reader needs to tell truncation apart from damage.

I am moving the function into the shared grund header and keeping the `int` form with -1. It is the richer of the two, and the reader depends on it. I could keep a `size_t` wrapper in sinusfit instead, but that would just be a third place to maintain. The caller here already tests `length > 0`, so 0 and -1 both take the U+FFFD branch, and the output stays the same. The casts to `std::size_t` for `append` and for advancing `i` happen only after that positive check. Both files need the `_grund/grund.h` include. The definition has to live in a grund source file that both targets link against, and I still need to check that part.

Tests for the result text should cover several cases. A lead byte at the very end, or one followed by too few continuation bytes, must give U+FFFD for each byte. Overlong forms such as C0/C1 or E0 80, the surrogate form ED A0, and code points above U+10FFFF (F4 90, F5) must each be replaced. Valid 2-, 3- and 4-byte sequences must pass through untouched. The wertedatei reader should still report truncation for a sequence that is cut off.